The refusal messages of the distribution inputs name the wrong bound. A Beta or Weibull Q of 1000 or more is refused as "(Q> 100)", although its limit is 1000. A zero is called "< 0". A number too small for a Single is reported as negative. A Q or R with no drawable largest stress range gets the same "> 100" text. A negative or too-small stress range is refused with no reason at all. A block volume of exactly 1 reads "(NS < 1)". Each refusal should name the bound actually crossed, so the user knows what to type instead.

Today DistributionParameterRefusal folds several cases into two texts. The first is "(Q< 0)" or "(R< 0)", returned whenever v is not above 0. That covers a negative value, a zero, and a NaN, which is what a typed number too small for a Single becomes. The second is a shared "> 100)" text. It covers a Beta or Weibull Q at or above 1000, an R at or above 100, an infinite v, and a Weibull or log-normal pair whose largest stress range would not fit in a Single. So a Q of 1000 is told it exceeds 100, and an R of 0 is told it is negative. DistributionRangeRefusal returns an empty reason for both a negative value and a NaN. BlockVolumeRefusal returns kBlockVolumeReason, "(NS < 1)", even when the rounded volume is exactly 1.

The S-N curve checks describe the wording I want to match. A reason should name the bound the value crosses: "<" or ">" when the value lies beyond the bound, "<=" or ">=" when it sits on a bound the input does not take. That is BoundCrossed's job. I wrap the existing "< 0", "> 1000"/"> 100" and block-volume reasons in it rather than hard-coding separate "<=" literals. That keeps the distribution inputs consistent with the other boxes and puts the equality case in one place.

Order matters. NaN has to be caught before the !(v > 0) test, or it falls into the "< 0" reason again. It then gets its own text: "(Q too small)", "(R too small)", and " (SS too small)" for a range. The upper bound is 1000 for index 0 and 100 for index 1, and it applies to Q only for Beta and Weibull. Because of that, an infinite log-normal Q passes the bound test and needs its own "(Q too big)". An infinite Beta/Weibull Q or an infinite R still reads "> 1000" or "> 100", the bound on the number's side. The placeability failure is really about the diagram's largest stress range, so it becomes "(SS too big)". For the block volume, 1.4 rounds to 1 and should read "<= 1" like 1 itself, while -1e39 stays "(NS < 1)".

The header comments need rewriting to list these reasons, since callers read them as the contract. That includes the example in ConvertedDistributionParameterRefusal: an R of 2.6E-05 shown as 0.0 now reads "(R<= 0)". The TypedBlockVolume and DistributionRangeRefusal descriptions change too. Any other caller that matches these strings still needs a look.

The tests should pin the exact texts:
- parameters: "(Q>= 1000)" for 1000, "(R<= 0)" for 0, "(Q> 1000)" for 1e39 under both Beta and Weibull, "(R too small)" for 1e-50, "(SS too big)" for a log-normal Q of 5000;
- stress range: " (SS < 0)" for -1 and -1e39, " (SS too small)" for 1e-50;
- block volume: "(NS <= 1)" for 1 and 1.4, "(NS < 1)" for -1e39.